When the game runs with -medir, its closing report gives startup time, frame-time median and p99, and memory, but nothing about how long it takes to switch levels. That is the wait a player actually notices. The report should also say how many level changes happened, their mean time, and the slowest one, measured from the choice until the end of the level's first frame.

Today MAIN_imprimirMedidas prints the time to the hero, the frame-time percentiles from mainMedicao and then memory. A level change is a stall that those percentiles blur into one slow frame, so it needs its own number. Only the screens code knows when a level change starts and when its first frame ends. So I let it record the durations and hand out a const reference to the vector through jogo_telas_trocasMs. The report only reads that vector and adds nothing to the frame loop.

In the report I sum the values and keep the largest, then print the count, the mean and the maximum. If the run never changed level, the vector is empty and the line is skipped, which also avoids dividing by zero. The header needs <vector> for the declaration. A test should check that one change produces exactly one entry, and that jogo_telas_esvaziar clears the list.